Big folders make the files panel slow. Whenever a folder's rows change, the panel's extension filter is asked about every row again. Looking names up among a folder's many children costs a full search each time. Refreshing or updating a large folder should stay cheap.

Today FilesEnumFilter scans each name by hand for its extension. It caches only the last extension looked up and whether FFilter holds it. That works while neighbouring rows share an extension, but mixed folders miss the cache constantly. Every row change re-asks the filter for every row. I'd rather remember the answer on the TFileEntry itself. A mutable FilterStamp and FilterListed pair does that. Each panel gets its own stamp from a static counter, because another panel's filter may list other extensions. A stamp of 0 means the filter has not been asked yet. One thing still needs a look: whether loading a new mask bumps the stamp. If not, the cached answers go stale.

The tree's own lookups are the second cost. FindChild runs a full binary search per name, yet callers often ask names in row order. So I'm adding an overload that takes a precomputed Key and a From pair, one row for files and one for folders. It gallops forward from the last hit, so each lookup touches few nodes. Change can use the same galloping from its previous place, since Added arrives sorted. Tests should check three things. Galloping returns the same rows as the plain search. A second panel with a different mask gets its own answers. Names with no dot, or a leading dot, are still filtered correctly through FileExtension.